The public page code does more than render pages. It reads the raw web request to find the site root and the `?code=` value. It also handles the comment form itself: it parses the posted body, decides whether to refuse it, and builds the record to store with the current time. Because of this, the page layer depends on the store and the clock, and a page can only be rendered by faking a whole request.

The pages should render from plain values only. Taking in a web comment and deciding what happens to it should live with the rest of the request handling, and what users see should stay the same.

Today `lookupPage` takes the `WebRequest` and pulls two values from it. It reads `request.root`, and it takes the code through a local `queryValue`, treating a present `code` key as "asked". `thanksPage` and `webCommentFailed` also take the request. `webComment` does the following:
- parses the form
- reads the `text` and `website` fields
- stamps the comment with a `sys_seconds now`
- returns a `WebComment` holding an optional `NewComment` and a response

That is why the header pulls in the store and `<chrono>`. Rendering and intake are tangled, and the rendering side cannot be tested or reused without building requests and knowing about storage.

I'll give `lookupPage` one `LookupView` with these fields: the root, an optional code, the notice, the comment to refill, and the downloads. Defaulted members keep call sites short. The same view could be built from a request inside the page module, but that would keep the coupling I want gone. `thanksPage` takes just the root. The failure page becomes `commentFailedPage(root, status, why, comment)`, so whoever has the posted text passes it in. The two form field names move into the header as constants, because the request handler now has to parse the form and must match what the page's form sends. `webComment` and `WebComment` go away, and the site's own `webComment` does the work:
- parse the body
- refuse a blank comment with 400 and the empty-message text
- check the limiter
- build the `NewComment` with line breaks normalised the way the desktop endpoint stores them, the raw body, `kFromWeb` and `secondsNow()`

A comment that fills the trap field is still stored flagged, not dropped. A small helper in the site rebuilds the refilled comment from the body for the 413, 400 and 429 refusals.

The subtle edge is the code. "Asked" must stay distinct from "asked with an empty value", so the site wraps `code->second` in an optional only when the key exists. The page tests `has_value()`, so `?code=` with nothing after it still shows the answer for an empty code rather than the start notice. The page's visible strings may move into a shared text table at the same time, and the output must not change.

Tests should pin down a few things:
- `lookupPage` with no code shows the start notice.
- An engaged but empty code shows the answer heading.
- The root is escaped into the form action and image paths.
- `commentFailedPage` carries the status and keeps the comment in the form.
- On the site side, a blank comment is refused before the limiter is consulted.
- A trap-filled comment is stored flagged.

The page tests should no longer need the store header.